The command-line params tool lets a user turn voice activation on with threshold 0. With --write it sends that to the recorder, and the recorder stores it as off. The user gets a silently different setting than the one they asked for. Voice activation on at threshold 0 should be refused with a clear message before anything is written.

Today CmdParams has two paths. With no key=value arguments, it reads the parameters, shows them, and calls Write when --write is given. With arguments, it applies each one through SetParamKey, shows the result, and then goes on toward the write. Neither path checks for accuEnabled being set while accuThreshold is 0. The recorder keeps voice activation as one threshold word, where 0 means off, so that pair cannot be stored. The shared params header gains AccuOnAtZero and kMinAccuThresholdOn, and the entries mapping already uses both, the dialog kMinAccuThresholdOn. The CLI should use the same predicate so every front end agrees.

I want the check in both paths, and I don't want to clamp to 1 silently. When the user sets the values with key=value, a UsageError names the problem before Show and before any write. When the values come unchanged from the device and --write is asked for, the tool fails with "not written:" and kExitFailure. The message should suggest voice-threshold=1..120. It is defined once as a constant so both paths say the same thing. Tests should cover both refusals, and check that a threshold of 1 or more still writes.